On the chart, the four passive-section bands (low boost, low cut, high boost, high cut) still appear as generic placeholder nodes in the passive colour. They cannot be edited like the HPF/LPF or parametric bands. They need real, interactive chart nodes, so that users can drag these bands on the graph. Their handles should also respond to mouse-wheel gestures the same way the other chart handles do.

Today makeChartPartNode sends filterLoBoostL, filterLoCutL, filterHiBoostL and filterHiCutL to standIn. That builds a StandInPartNode in Cvx_GUI::filterPasColour, which only holds the slot. The parametric bands and the HPF/LPF already get real node classes. The passive bands are the gap. Dedicated node types now exist for them in PassivePartGraphNodes.h: LoBoostPartGraphNode, LoCutPartGraphNode, HiBoostPartGraphNode and HiCutPartGraphNode. So I want the factory to build those instead.

Their constructors differ from the digital nodes'. They take the params manager, a pointer to the panel's wheel event, and the channel, not the panel itself. Their handle also needs its chartPanel pointer set afterwards, so that it shares the panel's wheel-gesture detector. Writing that out four times invites one case to drift, so I'll put it in a small templated helper next to standIn. The helper calls getParamsManager() and getWheelEvent() on the panel and wires getHandle()->chartPanel. That assumes getHandle() is never null right after construction, which I should confirm in the node classes. The channel is passed straight through. Unlike standIn, the helper doesn't need the FilterHandleId, because each node type knows its own band. standIn stays for any cases that still use it.

To test, build the chart for each passive id and check the right node type comes back. Check that its handle's chartPanel points at the panel. A drag that sends naHandleXyqDrag for filterHiBoostL should move the matching parameter, as the slider gallery exhibit exercises.